A hex field in the text format that contains a stray character (a sign, a blank, the "x" of "0x", a letter past "f", or a byte from another encoding) is currently read as a number built from the surrounding digits. For example, "1g" reads as 0x10. A field like that is damaged, and reading it as a plausible-looking value is misleading. The whole field should read as 0 instead.

GetNextIntFromHexStr walks up to `digits` characters and accumulates value*16 plus each digit. When HexDigit returns a negative result, it adds 0 in that place. So a stray character silently becomes a zero digit, and the result is a number made of the neighbouring digits. I want a field with any stray character to count as corrupt as a whole. I will track whether any character failed HexDigit and return 0 in that case.

The loop and cursor movement stay as they are. The cursor still advances over the full field, or up to the terminator, so the next field is read intact. The empty and null cases keep returning 0xFFFF. I considered stopping at the first stray character, but that would desynchronise the fixed-width fields that follow, so I will not do that.

The comment needs updating. In the existing test, the "1g" case should now expect 0. A new test should place each kind of stray character at every position for several widths. It should check three things: the field reads as 0, the cursor moves by exactly the width, and the following field still parses.